Several built-in script functions handle bad input more leniently than the reference VBScript runtime, so scripts that should fail keep running. InStrRev, Replace and Sgn return Null when given Null instead of raising "Invalid use of Null". RGB silently clamps negative components to 0 when it should reject them, though values above 255 should still cap at 255. SetLocale reports an unknown numeric locale ID as a generic invalid call, and it does not reject Null. Error behaviour should match the reference so scripts that trap error numbers work.

Today fInStrRev returns Value::null() when either string argument is Null, and fReplace and fSgn return the Null argument unchanged. That copies the Null-propagation rule that some string functions follow, but these three raise "Invalid use of Null" in the reference runtime. So each of those early returns should raise err::InvalidUseOfNull. In fInStrRev the start validation stays ahead of the Null check, so a bad start still yields InvalidCall first.

fRGB uses std::clamp(lng(...), 0, 255) for each part. That is right for large values but wrong for negative ones, which should raise InvalidCall. I'll replace the clamp with an explicit negative check followed by std::min(v, 255), and add a short comment so nobody brings the clamp back.

In fSetLocale, a non-string argument goes through conv::toLong, and fromLcid failing raises InvalidCall. I'll add a Null check before the conversion, since Null reaching toLong probably doesn't give the right error. An unsupported LCID should raise a distinct "locale not supported" error, so I'm adding a LocaleNotSupported constant at 447 to the error table. I still need to check that the error-message table has text for 447, if one exists. String names still go through fromName unchanged.

Tests should cover these cases:
- InStrRev(Null, "a") and InStrRev("a", Null) raise 94, and an invalid start with a Null string still gives InvalidCall.
- Replace(Null, "a", "b") and Sgn(Null) raise 94.
- RGB(300, 0, 0) returns 255, and RGB(-1, 0, 0) raises InvalidCall.
- SetLocale(Null) raises 94, and SetLocale with a bogus LCID raises 447.